Part files for extracted entries are made by folder path, and each one means walking that path again. Writing many entries into one folder should create, name and write part files against a folder kept open. Full-disk and quota failures should read the same on every platform.

Today the os layer offers openUnnamed, which opens an unnamed file in a folder given by path. partFileName builds a full path string from that folder. writeFailureText sits in the POSIX file only. Since PartFile is to open against an EntryFolder, it needs three things. The first is just the hidden name, ".tarrow-<pid>-<n>.part", as a QByteArray, so it can be used relative to a folder descriptor or joined onto a path on Windows. The second is a raw writeSome(fd, data, n) that returns the count or -1 with errno. The third is a portable writeFailureText, so both platforms map ENOSPC (and EDQUOT where it exists) to diskFullText.

With writeSome, the portable side can loop in 64 KB pieces over a descriptor and treat a zero-byte write as ENOSPC. It should also respect pieceMeetsFullDisk. Tests should pin down that a short write is continued, that a forced full disk gives the disk-full text, and that part names never repeat within the process.